The window and the command-line tool each set the AV1 encoder's environment variable by hand to keep its banner and settings off standard error. They do it in two places and with different conditions. One shared way of quieting encoder banners should serve both, so the behaviour stays consistent and lives in one place.

The window's main calls ::setenv("SVT_LOG", "1", 0) before QApplication is created. The third argument is 0, so a setting the user has already made stands. The command-line main does the same, but only when Line.Verbose is false. The comment explaining why the encoder writes to stderr, outside the libraries' log, is copied in both files. If a second encoder's banner ever needs silencing, both callers would have to change. I am putting this in a small batch helper that takes a verbose flag, and both mains will call it. The window has no verbose mode, so it passes false. The command line passes Line.Verbose. Neither file will use <cstdlib> afterwards, so both drop it.

The helper must keep the existing rules: errors-only level, no override of a user-set variable, nothing set when verbose. It also has to run before anything loads the encoder. In the window that means before QApplication, where the call already sits. A test should check three things. The variable is set to "1" when it was unset. A preset value survives. Verbose leaves it unset.